Classifying the control places of the data net (local net first, then global net, otherwise the data net itself) is slow on large designs. Today each place that shows up in an arc is looked up by name in the local and global control nets. Each lookup builds a string and probes those collections, which misses the cache. The classification rules and the output must stay exactly as they are. The work should scale with one pass over the places and one pass over each control net's place list, not with a separate search per place.

Right now `ControlPlaceNets` is a lazy cache indexed by place id. On the first call to `of(place)` it builds a `std::string` from `places_.name(place)`. It then asks `design_.LNP.contains(name)`, and if that fails, `design_.GNP.contains(name)`. It stores "LNP", "GNP" or "DNP" and returns it on later calls. That makes each distinct place cost an allocation plus up to two container probes scattered across memory. The existing comment already says each place is looked up only once. The cost is in how each lookup is done, not in how often.

Two facts make a different approach possible. The place name table can be walked in ascending name order through `name_at_rank` and `id_at_rank`. And the `items` vectors of LNP and GNP are ascending by name too. I believe the control-net readers build those lists sorted, but I still need to check the reader code and confirm it, because everything below depends on that order. With both sides sorted, classifying every place is a merge: one cursor per control list, each moving forward only.

I'll write a small templated `AscendingLookup` over a `std::vector<Node>` that has a `name` member. Its `has(name)` skips items whose name is less than the query, then checks for an exact match. This only works if queries come in non-decreasing order, and walking by rank guarantees that. In the `ControlPlaceNets` constructor I run one loop over all ranks, query `local` first and `global` only if local misses, and fill `nets_` by place id. One detail about the short-circuit: if local matches, `global.has` is not called for that name. The global cursor then catches up on the next query, because it only skips items strictly less than the query. So correctness holds whether or not it advanced this round.

I considered keeping the lazy cache and swapping `contains` for a binary search, but that still jumps around memory for each place. I also considered hashing the control names, which costs memory and setup for no gain when the input is already sorted. The eager merge does classify places that never appear in an arc. That extra work is linear and sequential, so it should cost less than the scattered lookups it replaces. Since the table is filled at construction, `of` becomes const. `TransitionArcs`, its `nets_` member, `make_place` and `place_list` then take `const ControlPlaceNets&`.

For edge cases, empty LNP or GNP lists just make `has` return false. A name present in both nets still resolves to LNP, the same as before. Duplicate names in a control list are fine, because the cursor stops on the first match. Comparisons use `std::string_view` to avoid allocating. I have to confirm that the table's rank order uses the same byte-wise ordering as `string_view` comparison and as the control-list sort. If the two orders disagree, matches will be silently skipped.

Tests should pin the classification against the old per-name `contains` behavior. Cases to cover: a place only in LNP, only in GNP, in both (expect LNP), in neither (expect DNP), names that share a prefix, and empty control nets. The resulting DN place lists should be byte-identical to the current output on existing designs.